The label construction in PXMessageShower::makeTipLabel is wrapped in a way that does not match how the code formatter lays it out. It should be reformatted to the project style so the formatter check stays clean and later edits produce no formatting noise. Behaviour must not change.

In makeTipLabel, the std::make_shared<ui::Label> call breaks right after the opening parenthesis, and the gfx::Rect initializer is then split across two lines. The formatter prefers to keep the brace with the call and put all four rect values on one continuation line. Other files are being brought in line with the formatter in the same way, with call arguments rewrapped and short ternaries joined onto one line. The cause is layout only.

I rewrap the expression and keep the four rect values and their order unchanged: midX minus half the width, midY minus half the height, then the width and the height. The lines after it, which set clipsToBounds, the corner radius and the grey background, stay as they are. Nothing else in this file needs editing. No new test is needed. Existing tip-label tests should still pass, since the label's frame is identical.